Three test files each carry their own copy of the code that locates the source folder and runs a helper program to completion with merged output and a timeout. The copies have already drifted: one takes an environment, one takes a timeout, one takes neither. I want a single shared implementation that all these tests use, so that process handling stays consistent and later fixes land everywhere at once.

The printer test defines its own sourceDir(), which reads VELMORANT_SOURCE_DIR or falls back to two levels above __FILE__. It also defines a Finished struct and a run() that takes an optional QProcessEnvironment, waits 60000 ms, then kills the process. The flow test has the same sourceDir and a run with no environment and the same 60000 ms. The media test's run takes a timeoutMs that defaults to 30000. I am moving all of these into a shared support header. It has one run overload with a timeout and one with an environment plus a timeout, and both default to 60000. The printer test only needs to include it and drop its local copies, and its calls passing an environment still match the second overload.

One edge case: the fallback in sourceDir resolves against __FILE__. Once the function lives in its own support file, "../.." is computed from that file's folder instead, so I need to check the relative path still reaches the project root. The media test's default timeout also rises from 30000 to 60000. Any of its calls that relied on the default probably need a look. Any leftover Qt includes such as QProcess in the test files become candidates for cleanup. A quick check should confirm that run still returns -1 for a killed process and that the merged output comes through.